Several places that read a store or manifest file bounded by a size limit each repeat the same "read one byte past the limit, check for an error, check the size, build a 'larger than' message" logic, and the wording can drift between them. The backup settings loader also re-reads a file from the start even when the first pass already ran past the limit. Bounded reads should behave and word their refusal the same everywhere, and an oversized settings file should be refused without reading it a second time.

In BackupConfigStore::loadSettings the file is first read and hashed while decodeWithoutErrorTexts parses it. When that parse fails, the code seeks back to 0, reads StoreFiles::kReadLimit + 1 bytes, gives up on a read error, and if more than the limit came back it prints its own refusal built from formatByteCount. StoreFiles::readFile and ManifestFile::load carry near-copies of the same check. The Platform layer already has a helper that reads an opened regular file up to a bound and reports opened, tooLarge or another outcome, with a reason text. So I route all three through it rather than keep three hand-rolled checks, and I drop the ByteCountFormatter include here since the message now comes from Platform.

The new case in loadSettings: if the parse failed and file.pos() is already past kReadLimit, the first pass probably stopped at the bound because the file had grown, so a second read would find the same thing. I refuse straight away with the Platform too-large text and return the default settings. Otherwise I seek to 0 and call the helper; tooLarge prints its reason and returns, any other failure returns quietly as a failed read did before. Tests should cover a file that grows past the limit during the streaming read, one that grows between passes, and a normal malformed file still reaching decode with its error report.